When a choice or option is installed, its archive is expanded into a temporary folder and then merged into the folder it names. If an earlier archive left a link at that spot, the merge follows it and places files wherever the link points, even outside the chosen install folder. Nothing should ever land outside the target folder. Such a placement should instead be reported to the user as items that could not be created.

Today FinishPlacement shows the failure text if expansion failed. Otherwise, for a placement that went into a temporary folder, it calls PickInstall::Merge(place.expansionFolder, place.mergeFolder) and shows "Failed to create " plus the destination for each path Merge returns. Merge has no idea where the install was meant to go, so a merge folder reached through a link is simply trusted. The placement is built from fTargetFolder by PickInstall::Place, but the Placement itself probably does not carry that folder, so Merge cannot recover it. I give Merge the target folder as a third argument. It compares real paths and moves nothing when the merge folder lies outside. I put the check in Merge rather than in FinishPlacement so every caller gets it; any other callers of Merge still need a look.

In this file, FinishPlacement takes the target folder and both call sites, the choice and each option, pass fTargetFolder. When the merge is refused, each item of the temporary folder comes back as a failed destination, so the existing message loop tells the user without new wording. The temporary folder is still deleted either way. The existing Merge tests need the third argument, with the target equal to the merge folder. A new test should put a link in place of the merge folder pointing outside the target. It should expect every item to be reported, nothing written at the link's destination, and no temporary folder left behind.